Layered windows come out with black corners. A dialog marked layered, and every popup menu, paints a background whose corners are transparent, but the window system never learns that the window is layered. On an X11 desktop without a compositor, the transparent parts show as black, so rounded skins look square and ugly. The wanted outcome: the backend is told which windows are layered, transparent pixels stay transparent in the painted picture, and without a compositor the window is cut to the pixels it actually paints. Menus should be layered too, so their rounded corners show what lies under them.

Today `PaintManager::SetLayeredWindow` only stores `m_layered`. `IsLayered` lets painting code see the flag, but the backend never hears of it. The X11 backend blits the ARGB picture into an opaque SDL window, so alpha is simply lost. `MenuWnd::Create` never sets the flag, so menus are not layered even though their skins have rounded corners. The cause is missing plumbing: the layered state never reaches the backend, and without a compositor there is no use of the X Shape extension.

I will give the backend a `SetLayered(hwnd, bool)` call. `SetLayeredWindow` moves out of line so it can forward to the backend once a window handle exists. `Init` forwards the flag when the window is created after the flag was set, which is the usual order in the test and in `MenuWnd`. When the backend presents a layered window and there is no ARGB visual, it cuts the window with XShapeCombineRectangles. I won't try to emulate alpha blending in software, because a compositor, when present, already blends a 32-bit visual, so shaping is only the fallback. The rectangles come from a new `MRender::OpaqueShape`. It treats a pixel as inside when its alpha is 128 or more, collects runs in each row, and merges rows whose runs match, which keeps the YXBanded list short. The backend caches the last shape, so an unchanged outline is not sent again. Turning layering off clears the mask with `None`.

Edge cases: a fully transparent row produces no runs, and the merge logic must still close the rectangles that are open above it. The stride may be wider than the width. Frames that leave the outline unchanged must not flood X with requests. The shape is in device pixels, so scale matters.

The test should build a 20×20 skin with 4-pixel transparent corners and nine-grid it onto a 100×60 layered dialog. It then checks four things: the backend record reports `layered`, the corner pixels are 0, the centre stays 0xFF204060, and `OpaqueShape` yields exactly three bands. Those bands are the top strip from x 4 to 96, the full middle from y 4 to 56, and the bottom strip. Last, it creates a `MenuWnd` and checks that it too is layered.